Today an image view window resizes itself to the exact size of its picture. When an image is bigger than the screen, the window runs off the screen, and the parts of the picture beyond the screen edge cannot be seen at all. What is wanted is a view that keeps its natural size while the picture fits the screen, and takes the screen's available room with scroll bars when the picture does not fit. The transform and press overlays must stay aligned with the image pixels at any scroll position. The saved image must still come out at full picture size.

Right now the image views draw straight onto the top-level window. setViewImage stores the image in the pixmap and repaints the view. paintViewPicture resizes the view to the pixmap, or to 320 x 200 while the pixmap is empty, clips to the exposed rectangle, and draws the pixmap at (0, 0) or the crossed placeholder. Because the window is sized to the pixmap, a 2400 x 1800 image gives a window larger than most screens, and nothing lets the user reach the hidden part.

The fix is to put the picture in a widget of its own inside a frameless QScrollArea that fills the view. I'll call it ViewCanvas. The canvas keeps the picture's natural size, so its coordinates stay the picture's pixels whatever is scrolled. The overlays, the model in red and the press overlay in blue, therefore need no scroll offset. I pass the overlays in as a std::function<void(QPainter*)> run after each paint. Another option would be to keep painting on the window and translate by the scroll values by hand. That would spread the offset through every overlay and every mapping of mouse points, so I avoid it. The drawing itself moves into drawViewPicture, which no longer resizes anything. paintViewPicture stays for views that have no scroll area: it resizes, then calls drawViewPicture.

Sizing the window becomes a pure function, fittedViewSize(natural, room, scrollBarExtent). If the natural size fits the room, the window gets exactly that size. Otherwise each side is bounded by the room, and space is left for the scroll bar that the other side now needs. That matters because a picture slightly narrower than the room but taller than it needs a vertical bar, and the bar takes width away. The room is the screen's available area less the window frame. The canvas needs an event filter on the view, probably to refit when the window moves to another screen or is first shown.

setViewImage now takes the canvas, so it can set the canvas's size and refit the view. Its callers need updating. repaintOnDoubleClick now gets the canvas rather than the view. Every image view has to be built around a canvas, and the view's image() still goes through viewImageWithOverlays on the full pixmap, so saving is unaffected by scrolling.

A test should load a 2400 x 1800 white image and place the red model near its bottom-right corner, with a blue press overlay just below it. It then checks four things. The window equals the screen's available size less the frame. The canvas equals the image size. After scrolling both bars to their maximum, a grab shows red and blue at the canvas points mapped to the view. The saved image should be full size, with the red model present and the blue press overlay absent.